After a movie is opened, the player is rewound to position 0 once the post-open pause takes effect. If the caller seeks to a frame or time in that window, this rewind can throw the caller's position away. A caller's seek should always win over the automatic rewind.

Today SeekToFrame and SeekToTime only reset openRewindTicks_ before repositioning. PollPosition returns early while the position is non-zero and ticks remain; otherwise it zeroes the ticks. That counter only tracks how long polling waits for the player to land on 0. It does not record whether the rewind to 0 is still owed. So the step that writes 0 after the pause probably has no way to know that the caller has since positioned the movie itself. I want an explicit flag, openRewindWanted_. It is set where position 0 is written at open, and cleared in three places: both valid seek paths, and PollPosition once it stops waiting. Reusing the tick counter for this would mix two different things: a polling window and the caller's intent.

Several other pieces still need a look. The open code has to set the flag, and the post-pause rewind has to check it. Other caller commands, such as play or stop, probably need to clear it too. Some cases stay as they are. A seek that returns early for an out-of-range frame, a zero frameCount_, or seconds beyond durationSeconds_ does not clear the flag, so the rewind still happens. Tests should cover three things. First, open, seek before the pause lands, and check the seek position survives. Second, open with no seek and check the player still ends at 0. Third, an out-of-range seek should not cancel the rewind.